The tree-sway angle in ttreeobj::draw is built in two steps: the sine sway is assigned first, and the wind lean is added afterwards under its own check. I want the angle read as one sum of sway plus wind, so the comment's intent, "all leaning with the wind", is plain. Rendering must not change.

Right now rot is first set to 4 times sintab->dsin of the per-tree phase, or 0 when sintab is null. Then, if game->wind exists, game->wind->wind is added on. The result is already correct. The problem is layout: the wind offset sits in a separate conditional, so a reader can miss that every tree shares the same lean on top of its own out-of-step sway. I plan to read the wind value first into a local, using 0.0f when there is no wind object. Then rot becomes the sway term plus that local. I prefer this to nesting the wind check inside the sintab ternary, because the two null checks are independent and should stay that way.

Edge cases: with no sintab the tree still leans by the wind alone. With no wind object the sway is unchanged. In the non-null cases the result is the same float sum as before. The code that follows uses abs(rot) to derive f, and it still sees the same value. A test should check rot, or the scale f derived from it, across four cases: sintab present or null, crossed with wind present or null. Each case should match the old values.